Several test files each define their own private bound for waiting on a thread that was asked to stop, and each gives it the same value and comment. These copies can drift apart. Tests should share one common wait bound, so the limit is set and changed in a single place.

This test file declares kStopMs, 20000 ms, in its anonymous namespace, with a comment saying the bound only matters when a stop hangs. It uses it once, after engine.multiSdr->requestStop(), to wait for the mixing thread. Another test file repeats the same constant and comment and uses it for the writer thread's waits. The duplication is the problem, not the value. Raising or lowering the bound for a slow machine would mean finding every copy.

My plan is to delete the local kStopMs and call kWaitBoundMs instead. That name probably comes from the shared fixture header that already gives AttachedEngine and waitFor, and I still need to confirm its value and that this file includes it. I do not want to keep a local alias, because that would just bring the duplication back. Test behaviour only changes if the shared bound differs from 20000. Nothing new needs a test. The existing ASSERT_TRUE on wait still has to compile and pass.